On Linux, a serial port the user may not open for lack of permission gets the same vague "unavailable" message at startup as a missing port. The user learns nothing about the dialout group. The startup box should say which device it is and how to get access. The port dialog should also list such ports with that explanation. Separately, the main window must fit on small screens such as laptops or scaled displays.

At startup, openConfiguredPort logs the failure as either "in use" or "unavailable". It then asks through m_messages.ask with portFailureText, so OpenResult::Forbidden collapses into "unavailable" with no hint about the fix. I keep the main text unchanged, since the test expects that wording. The explanation goes into a detail section through askWithDetail, which probably still needs adding to UserMessages and its test double. It passes an empty string when the result isn't Forbidden. The explanation text comes from NoPermissionDetail, shared with PortDialog, so the box and the dialog's tooltips say the same thing. That text names the device from m_portMap.device(m_portNumber). The log line gets its own "no permission" wording.

Before show(), I have the window fit itself into the screen's availableGeometry size. The screen can be null, so that call is guarded. fitInto still needs writing on the window class. A test should pin down three things: the box's unchanged text, a detail that names the device and the usermod command, and the dialog listing forbidden ports with that detail as their tooltip.